The settings class and its tests mix German and English identifiers. Methods, constants, types and test names use words like speichernAlle, sprachBasisLesen, fensterPlatzierung, katzenIndexe or StammbaumOrder. Anyone who does not read German has trouble finding their way around this central piece of configuration code. I want these code-level names in English and the tests renamed to match.

Nothing users see may change. The settings file must keep its German section names, key names and values, such as "Sprache", "Tabellenpasswort", "Holländisch" and "Angepasst 1000x700", so existing installations keep reading and writing the same files.

Today the public surface of tsysteminfo is mostly German. There are the writers speichernAlle, LastCatsSpeichern, WaehrungsumrechnungSpeichern, SchriftSpeichern and RasseStandardSpeichern. There are the checks aufloesungGueltig, statusGueltig and indexGueltig, the static helpers sprachBasisLesen, fensterPlatzierung, listeZeigtRufname, ordnung, stammbaumItems and katzenIndexe, and the order types StammbaumOrder and VerpaarungOrder. Installation fields such as Tabellenpasswort, Herstellerseite, Supportadresse and Rassenliste also have German names. The language bases live in the language service as qv::BasisDeutsch, BasisEnglisch and BasisHollaendisch. The test file uses all of these, so it cannot compile once the class is renamed. I have to update it in step with the header and the implementation.

The tricky part is keeping code names apart from file content. The settings file is a stored format. Its section strings stay German: "System", "Druck", "Stammbaum", "Warnung" and the rest. The constants that hold them in the implementation get English names, but their values stay the same. The test file feeds raw INI text like "[System]\nSprache=Holländisch\nTabellenpasswort=Anders\n". It still asserts with ini.valueExists("System", "Tabellenpasswort") and readString("System", "Sprache"). Those literals must stay exactly as they are, or the tests would stop proving that the on-disk format is unchanged. The same goes for values like "Angepasst 1000x700", "Maximized", "Nameidx", "RufnaIdx" and the pedigree item names "Farbe" and "Titel". I keep the hand-written comment line "; von Hand" too, since it checks that writers leave untouched content alone.

I rename the public API and the test's own vocabulary, not every member. I am not translating every field in one pass. Druckoben, Drucklinks, Sprache, SpracheGeaendert, stammbaumAnzeigeArray, Inzuchtgenerationen and the writer AufloesungSpeichern keep their names in the tests for now. Renaming all data members at once would touch much more code across the project, with more risk of merge trouble, for little gain. A cleaner option might be to rename only in the header and leave thin German aliases for a while. I am not doing that, because aliases would keep both vocabularies alive and the tests would not force the callers to move.

Within the test file, I rename the local struct fields and loop bindings to language, changed and resolution, for consistency. I rename the test cases too: DefaultResolutionFollowsTheWorkArea, UnreadableDecimalInPrintIsReportedAndDefaulted and WindowPlacementFromResolution. Test filters that name the old cases in scripts or CI config probably need a look. The expected values do not change. Dutch maps to the Dutch base, and the misspelt "Hollaendisch" falls back to the German base. A missing file reads as German. The order arrays keep their 22 and 23 entries, and "farbe" still yields all zeros.

Everything else that calls these names has to follow: the main window, the options dialog, the language service and any code that reads tsysteminfo statics. The main window gets the same kind of cleanup: Splitter1 becomes SplitterMain and LabelAnzahl becomes LabelCount. Their objectName strings stay "Splitter1" and "LabelAnzahl", because saved window state or style rules may refer to them. I should search the project for each old identifier before I finish.

The tests should keep pinning down behaviour, not names. Every key must round-trip through the writers that own it. The options writer must not write Sprache for Dutch or any installation key. Writers must touch only their own keys, byte for byte. The language base must be derivable from the settings file alone. If the renamed suite passes with the same literals and expectations, the rename did not change the format or the logic.